A canvas window that is hidden and then shown again can leave its OpenGL view black, or showing an old picture, instead of what the engine draws now. This happens most often when the window's layout resizes the view while hidden and then puts it back at the size it had. An empty size in between gives the same result. Every time a view is shown, it should show its current drawing, and a real change of size should still work as it does now. Black or stale canvases make the windows look broken.

Today QtOpenGLView leaves resizing entirely to QOpenGLWidget. Qt makes a new framebuffer on every resize, and the header notes that Qt 6.4's window composition keeps showing the texture of the first framebuffer it saw at a given size. So a resize that ends at the size the view already has, such as a hidden window whose layout moves its views and puts them back, produces a new framebuffer that stays black on screen. After an empty size, the widget paints nothing until it gets a new framebuffer. Also, whatever the engine drew while the view was hidden never reached the screen.

I will override resizeEvent. I track the device-pixel size of the framebuffer Qt last made, updating it from the resized signal, because Qt emits that for resizes, for the first showing and for pixel-ratio changes. If no framebuffer exists yet (defaultFramebufferObject() is 0), or the new non-empty size in device pixels differs, I hand the event to Qt. An empty size is ignored. A size equal to the current framebuffer keeps that framebuffer: I make the context current, call resizeGL and schedule an update. paintGL returns early for an empty view, since nothing would show its output. showEvent invalidates the view's focus through QtViewFocus and requests a repaint, because the engine cannot draw into a hidden view. I could have forced a repaint on every show and still let Qt recreate the framebuffer, but that would not fix the black texture.

The test should hide and show a window with the view left alone, laid out wider, laid out narrower, and emptied and laid out again, changing the drawn colour each time. It should run the whole sequence twice. It should read the colour from the screen grab, not from the framebuffer, because the framebuffer can hold the right colour while the screen does not. Finally, a real resize must still produce a framebuffer of the new size.